The model writer can produce files that do not read back as the model that was saved. An activity or restriction whose code differs from another only by letter case or surrounding spaces, a code longer than its columns, one holding a tab or an underscore, or named COST, a name with a line break or bytes that are not UTF-8, a zero scale, an infinite or NaN bound, a cost or range that overflows, a two-column unit number above 99, or a model beyond the stated size should all be refused. The error should name the entry and the reason. Nothing should be written, and the model itself should be left as it was. Numbers should also keep their value within their twelve columns, so that a file read back writes out identically.

The reader is the judge of what a file means. It trims code fields and upper-cases ASCII letters before it looks them up. It treats '_' as the mark of a restriction key, and fields are at most eight bytes wide. So a model the writer accepts today can hold two entries that the reader merges into one. Examples are "urea" beside "UREA", or " N" beside "N". It can also hold a code the reader would cut short, or a restriction key it would misread. As far as I can tell the writer formats whatever it is given. That is how a save can succeed and still produce a different model on reload. I want the writer to check each of these cases and refuse, raising a write error whose text names the kind of entry, the quoted code and the reason.

Names need the same care. A line break inside a name would start a new line in the file, and "Muriate\nROWS" shows how that could fake a section header. Bytes that are not valid UTF-8 cannot round-trip either, so the writer refuses control characters and invalid text. COST and PRICE are the objective rows, so a restriction given either code is refused as well.

Numbers have their own limits. A scale of 0 cannot be written. A lower bound of -INF or an upper bound of NaN has no representation. A cost multiplied by its scale can pass the largest finite number; the case I have in mind is 1e300 at scale 1e10. The upper minus lower range can overflow in the same way. A unit number of 100 does not fit two columns. A model with one activity more than the stated maximum is refused before any output is produced.

The refusal has to be all or nothing. The test hands the writer a vector that already holds "kept" and expects it untouched after the error. That rules out streaming lines as they are validated. I will either check everything first, or build the output on the side and hand it over only at the end. The test also checks that the weight row "_WT" still reports an empty bound afterwards. That implies saving may adjust row types along the way, which probably still needs a look. Any such adjustment must not happen before the checks pass, or must be undone when they fail.

For numbers that do fit, the twelve-column field has to keep as much value as it can. A minus sign together with a three-digit exponent leaves room only for -1.2346E-100. A large cost becomes 4.50000E+200. A value like -123456.7 rounds to -123457.0000. The test fixes those exact columns. It also reads the file back, checking the small value to a relative tolerance of 1e-4 and the rounded one exactly. Then it writes the copy and expects the same lines, so formatting must be a fixed point. In that test I set PRODUCT's upper bound to 0, because the per-acre model's PRODUCT has no upper bound that a file can carry.

The test is a parameterized suite with one row per refusal. Each row holds a change function, which needs std::function, and each asserts a substring of the message. I will use a small helper to seek an entry and call a setter. The error type comes from the lp errors header, which the test now includes.